Formatting a very large or non-finite number with a grouping format such as "#,##0" produces a long run of invented zeros after the fifteen real significant digits, and infinity or NaN goes through digit grouping too. Such values should instead show the ordinary number-to-text form, like 1E+80.

Today FormatNumberText falls back to NumberToText only when the format is empty or has no comma, 0 or #. Any value with a real pattern goes on to the decimals and grouping path. A double carries about fifteen significant digits, so grouping something like 1e80 prints digits that mean nothing. Infinity and NaN have no digits to group at all. NumberToText already switches to scientific form for long values, so that is the natural fallback. I also considered capping or padding inside the grouping code, but falling back early keeps one representation for out-of-range values.

So I add a guard after the pattern check: if the value is not finite, or its magnitude is at least 1e15, return NumberToText(v). That needs cmath for std::isfinite and std::fabs. The bound is inclusive, so 1e15 itself and negative values of that size fall back. Just below 1e15 the value still groups normally. Tests should cover 1e80 with "#,##0", both signs, infinity, NaN, 1e15 exactly, and a value just under it.